The day-number calendar helpers live under a DOS-specific location and namespace, even though catalog code, viewing code, archive readers and the info tool all rely on them as general utilities. Some tools also carry their own duplicate date and clock text formatting. The helpers should live in the shared base layer, so every caller uses one implementation and the layout reflects what the code actually is.

The calendar routines, DayNumber, DosDateToDay, DosTimeToSeconds and kNoDate, sit in the vorn::dos namespace under dos/day_number.h. The picture formatting tests, the entry screen test, the row line and catalog find tests, the LBR reader and the info tool all reach into that namespace. The info tool also keeps its own DaysFromCivil, DateText and TimeText, which repeat logic the day-number code already has. The header is moving to base/day_number.h in vorn::base, and it gains ISO date and clock text helpers so that duplication can go away.

In this test file only the include path and the namespace prefix on the DayNumber calls change. The expected strings stay the same: "03/07/91", "Mar 07 1991", the 1600-01-01 lower bound, and the blank output for -1 and out-of-range day numbers. Those cases already pin the behaviour I need to keep, so no new assertions are required. If they pass after the rename, the move has not altered any date arithmetic. The comments in the pictures header that quote FormatDate examples also need the new namespace.